Sharded runs (`--shard K/N`) today split the input by position and nothing else. Each shard's output carries no record of where its addresses sat in the whole input, so the outputs cannot be merged back into input order. Positional splitting also reshuffles every address when the list grows or is reordered. Besides that, every job in a Slurm array, a Kubernetes indexed job or an AWS Batch array has to be told its K and N by hand. Wanted: JSON output from a sharded run gives each address's position in the full input, and sharding can also go by address hash (`--shard-by hash`).

Right now the feeder thread in BatchRun counts positions from 1 while it reads entries. It skips an entry when `options_.shards > 1` and `position % shards != shard % shards`, and passes the rest to `Feed`. `Feed` admits the address to the ReorderWindow, and the printer later gets only the address and the Outcome. So by the time an item is printed, its place in the overall input is lost. The sequence number the window hands out counts only this shard's admitted entries, which does not help a merge across shards.

The fix is to carry the whole-input index through the window. `Feed` takes the index, and I pass `position - 1` so it counts from 0, as the option help will say. `Admit` takes it too. It gets a default of 0 so the feeder's error path, which admits "-", still compiles unchanged. The window stores the index in its Slot and copies it onto Item in both `Next` and `TakeCompleted`. `Print` then takes the whole Item rather than an address and an outcome, so it can reach the index. The JSON writer emits `"index"` only when `Outcome::index` is set. Because of that, `Print` sets it only under `options_.sharded`, on a copy of the outcome. An unsharded run produces the same objects as before. I considered setting the index inside `Feed` on the Outcome itself, but failures are completed in several places and successes arrive from fetch callbacks. Keeping it in the slot avoids touching each of those.

Shard membership moves into a small `InShard` helper. It always returns true when shards is 1 or fewer. With `shard_by_hash` it tests `AddressHash(address) % shards == shard - 1`, and otherwise it keeps the existing positional test. The option help describes shard assignment as (FNV-1a 64 of the bytes mod N) + 1. That is why the comparison uses `shard - 1`, so K runs from 1 in both modes. `AddressHash` and the environment-based auto choice live in a new cli_shard header, which this file now includes. Parsing `--shard auto` and `auto/N` happens in the options code and only fills in `shard` and `shards`. The batch code needs nothing for auto beyond the `sharded` flag, which `ParseShard` sets.

There are some edge cases. Positional mode with K equal to N relies on `shard % shards` being 0, which matches the existing behaviour. In hash mode the position still advances for skipped entries, so the index stays the real input position. Entries that carry a read error are hashed by their address string like any other entry. During the interrupt path, items flushed through `TakeCompleted` also keep their index, because that copy carries it too.

Tests should check several things. Shard outputs, read together, cover every address exactly once, and their indices are the 0-based input positions. This should hold for position and hash modes, including an input with errored entries. An unsharded JSON run shows no "index" key. The hash assignment should be stable when the list is reordered. The window should hand the index back unchanged through both `Next` and `TakeCompleted`.